A thread wrapper keeps its own "suspended" flag next to the OS-level suspend count. The two are updated at different moments and under different locks, so the flag can disagree with the real count. The wrapper's extra lock can also deadlock: a thread stopped by the suspend signal while holding that lock blocks every later Resume. And a thread that suspends itself still touches its wrapper after it wakes, even though the wrapper may be destroyed while it is stopped. The flag should always match the real suspend count, with no extra lock and no access to the wrapper after a self-suspend.

Today the suspend count lives in the thread record. `ResumeThread` and `SuspendThread` change it under `t->lock`: they decrement it, set it to 1 when stopping a running thread, or bump it when the thread is not started or already stopped. The wrapper mirrors this in `suspended_` under its own `state_lock_`. It guesses the new state from return values: `previous == 1` on resume, and anything other than `0xFFFFFFFF` on suspend. That guess is a second copy of the truth, kept under a second lock. `TSafeThread::Resume` holds `state_lock_` around `os::ResumeThread`. If the signal stops a thread while it sits inside a wrapper call that holds `state_lock_`, for example `Resume`, the next `Resume` probably blocks forever. The self-suspend path also locks `state_lock_` again after waking on failure. Since nothing waits for a suspended thread, that object may already be gone.

I want the count to own the flag. So the record gets a pointer to an atomic flag. Every place that changes the count goes through one small setter that writes the flag from the same value under the same `t->lock`. A registration call, `TrackSuspendCount`, sets the pointer and writes the current state at once. The alternative the code suggests is to keep `state_lock_` and fix the ordering. That still leaves two copies and a lock that a signal can interrupt, so I drop the lock from `Resume` and `Suspend` instead. `CloseThreadHandle` must clear the pointer under the lock, so that nothing writes into a destroyed wrapper.

On the wrapper side, the constructor registers `&suspended_` in place of setting it true. `Resume` only keeps `started_`. `Suspend` from another thread just forwards the call. Self-suspend copies `handle_` to a local first. It raises the flag before stopping, so observers see it early, then calls with the local handle. It only writes `suspended_` again if nothing stopped. In the self path the setter writes true again, which is harmless, and the resume that wakes it writes false under the lock. A resume at count 0 changes nothing. A suspend before start raises the count and the flag together.

Other uses of `state_lock_` and `suspended_` in the wrapper still need a look. `suspended_` must be a `std::atomic<bool>`. A test hook that pauses between raising the flag and stopping lets tests force the bad interleavings. Tests should pin these down: the flag follows nested suspend/resume counts, a resume during that pause neither hangs nor leaves a stale flag, destroying the wrapper while it is self-suspended is clean, and the flag is not written after close.